Several places build an "empty day" image by hand, each slightly differently: the reminder reader clears only pads, not bars or diary. The ICS export tests carry their own copy too. Every reader of a day file, and the tests, should start from the same empty day.

Today the day model, the collector and the reminder room each zero a DayFile, clear its records and then call readFileStart or readRecords. The reminder room clears only the pads, so its bars and diary come out zero-filled from a short file. The ICS export tests have a local emptyDay that zeroes the image and runs clearBar, clearPad and clearDiary. I am moving this into shared code: emptyDayFile, built from zeroed memory with bars, pads and diary copied from emptyPadTable, and readDayFile, which reads over that scratch image and writes to the caller's day only on success. The production readers then stop carrying their own setup.

In the test file I drop emptyDay and call emptyDayFile in padTimesOnTheCalendar and planOfAPublish. That way the tests exercise the same empty state that production reads into, rather than a copy that could drift. I still need to check that emptyPadTable clears records exactly as clearBar, clearPad and clearDiary do. If it does, the existing expectations for DTSTART/DTEND and publish plans should hold unchanged.